The dot-and-dash tests and the condition-grid tests each carry their own copy of two things: a way to enter text into an editor, either key by key or as one input-method commit, and the three cases for a stored text ending in half a character. The copies have already drifted apart, since one sends raw key events and the other goes through the typing support. The tests should enter text and walk the half-character cases the same way everywhere, so that a fix or a new case lands in every test at once. What each test checks must not change.

Today this test file has a local `typeInto(QLineEdit*, const QString&, bool composed)`. When `composed` is true it sends one `QInputMethodEvent` whose commit string is the text. Otherwise it types each character through `testsupport::typeText`. Either way it then calls `QApplication::processEvents()`. `AStoredHalfCharacterIsNeverJoinedToWhatIsTyped` also builds its own anonymous table of three cases: "C typed after it", "中 composed after it" and "C typed before it", each with `atEnd`, `composed` and `typed`. The condition-grid tests repeat that table word for word. For typing, they build `QKeyEvent`s with `Qt::Key_unknown` inline and call `processEvents` nowhere in that block. So the same intent is written three ways, and a change to one copy leaves the others behind.

I want one typing helper in the typing support header, which I'll call `testsupport::typeOrCommit`, and one case list, `testsupport::halfCharacterCases()`, next to `applyStoredEdit` in the stored-text-edits header. The list fits there because it describes a stored text ("ab" plus the lone byte E7, shown as "ab" and U+FFFD), just like the stored edits. I'm not folding the cases into `kTypings`. That table is about which characters to type. The half-character cases carry cursor position as well, and they belong to a different test concern. A function that returns a static vector keeps the header usable from several translation units without a separate definition.

The helper has to keep what the local `typeInto` did here: an empty preedit with a commit string when composed, otherwise character-by-character typing through `typeText`, and then processing posted events so each key is handled before the next. The grid tests currently skip that final processing step and use plain key events. I still need to check that the `TInplaceEdit` assertions hold once they go through the shared path. They probably will, because `EXPECT_EQ(ed->text(), typed)` is checked right after. Once both call sites use the shared helpers, this file includes the stored-text-edits header, and the grid file includes the typing header. The grid file also repeats the caption-editor setup three times, so I'll pull that into a local helper while I'm there. If no editor shows, that helper reports a failure and returns null, so each caller still decides whether to hide the form or assert.

No new assertions are needed. The tests already pin the behaviour down: the dot and dash are stored and sent as GB2312 codes, typed or composed, and a stored half character is never joined to what is typed, whether the text goes after the mark or before it. They should run the same three cases in both suites and pass unchanged. If one fails, the shared helper differs from one of the old copies.